In the Compare Traces dialog, every other open trace starts checked, even ones that cannot be drawn against the front trace. A user only finds out after accepting. Traces that do not fit should start unchecked and greyed out, and a tooltip should say why.

Today CompareTraces collects only the display names of the other frames and passes them to CompareDialog. The dialog then checks every row. It knows nothing about whether a trace fits the front document, so a trace on an incompatible axis is offered exactly like a good one. The fit check already exists as CompareRefusal(front, other), which returns empty text when the pair is acceptable. I'll call it once per other frame in the same loop that builds the names, convert the result with FromCp1252, and pass the list of refusals alongside the names. The dialog can then start a row checked only when its refusal is empty. Otherwise it greys the row and uses the refusal as the tooltip.

I'm keeping the refusal as a hint, not a lock. The user can still check a refused row, and the existing path after acceptance will report the problem. The two lists line up by index. The dialog reads each refusal with value(i), so a short list simply counts as "fits". The CompareDialog constructor and its callers need updating. The test should open ACPR and SPECTRUM together, confirm that ACPR is offered unchecked, then check it and confirm the refusal still explains why.